The platform tests repeat the same helpers in several files. There is a class that captures standard error, a loop that polls a child process until it exits or a deadline passes and then kills it, code that turns a wait status into an exit code, and code that reads a file's whole contents. Each copy differs slightly. For example, one copy reports a child killed by a signal as "no answer" while another reports it as a negative code. I want one shared version of each helper used by all the test files, so that the test files stay short and agree on what an exit code means.

In the dialog test, the fixture forks a child that shows the dialog, and can then act on the window itself. It then polls waitpid with WNOHANG every 20 ms until kAnswerTimeout passes. At the deadline it sends SIGKILL, reaps the child and adds a failure. If the child did not exit normally, it adds "the dialog process crashed". Otherwise it casts WEXITSTATUS to DialogAnswer. The same file also defines its own CapturedErrors, which swaps std::cerr's buffer for a string stream. The program-run test has an almost identical waitForExit, except that a signalled child comes back as nullopt. The e2e ChildProcess has a decodeStatus that returns the negated signal number. The audio-check tests hold yet another copy of CapturedErrors.

I'm putting exitCodeOf and waitForExit(child, timeout) into the shared test-process helpers, and CapturedErrors into its own shared header. exitCodeOf follows the e2e convention: the exit status on normal exit, minus the signal number on a signal, and -1 otherwise. The shared waitForExit returns nullopt only on timeout. So in this dialog fixture, nullopt means "did not close", and a negative code means "crashed". This keeps the two failure messages separate, just as the WIFEXITED check did before. Any non-negative code is cast to DialogAnswer as before. I chose the negative-code convention over the program-run test's nullopt-for-signal because it keeps a timeout distinct from a crash. The only effect on the program-run test is that a crash there now shows up as a negative value rather than nullopt in the failed comparison.

With the loop gone, this file no longer needs <thread>, <signal.h>, <sys/wait.h>, <iostream> or <sstream>, and it picks up the two new headers. The other test files switch to the shared helpers and drop their copies, including the local readFile. The behaviour the tests check should stay the same: an answered dialog still yields its DialogAnswer, a hung dialog is still killed and reported, and captured standard error still holds the fallback text when there is no display.